On a busy network share, a workstation writing the shared counter, change log or admin log can fail after five seconds and lose its write. Another workstation keeps grabbing the lock ahead of it. Every writer should eventually get its turn and succeed, so no log line or counter update is dropped.

Today FileLock polls flock with LOCK_NB. It retries every LockPollMs and gives up once LockWaitMs expires. appendLines and update both use it, so either one returns false after about five seconds of contention. The failure comes from the polling: while a waiter sleeps between tries, a busy workstation can release the lock and take it again before the sleeper wakes. The sleeper starves even though each hold is only one short read and write. A blocking flock(LOCK_EX) queues the waiter in the kernel and grants the lock in turn. A longer deadline would only push the starvation back.

I'm keeping the polling behaviour and adding a Wait option to the constructor. Briefly is the default, for locks held a long time, and appendLines and update pass Queued. Callers outside those two probably use FileLock too, so their behaviour should stay as it is, but that still needs a look. A blocking flock can be interrupted by a signal, so the Queued path retries while errno is EINTR and sets m_locked from the final result. Any other failure still leaves the lock not held, so callers keep returning false. A test should run two processes contending on update and check that every increment lands. It should also show that a Briefly waiter still gives up while a Queued one waits.